The colour conversion loop writes its output bytes in a strided pattern: for each channel it walks the whole run and stores every third byte, so each run of output is passed over three times. The results are correct, but the memory access is wasteful on a hot per-pixel path. The output for each run should be written sequentially, pixel by pixel, with all three channels together and no change in the bytes produced.

Right now each run of up to kRun pixels is unpacked into per-channel float arrays. Then, for each output channel c, the code computes the matrix row into a single int array `value`, clamps it to the range 0 to kLinearSteps - 1, and immediately scatters encode_[value[i]] into to[3 * i + c]. Because `value` holds only one channel, the store has to happen inside the channel loop. So the destination run is touched three times with stride 3, and each pass is a short gather-and-scatter loop. The arithmetic loop is fine and vectorises over the whole kRun. The inefficient part is the interleaved write.

I plan to widen `value` to three rows, one per channel, so that all three channels are computed and clamped first. After that, a single loop over n pixels writes to[3*i], to[3*i+1] and to[3*i+2] in order. The arithmetic loop stays unchanged, including computing whole runs past n. The store loop still stops at n, so the spare lanes are never written out, which matters for the last partial run. The stack cost grows from one int array to three, which is small. A test should compare the output byte for byte against the current behaviour, with pixel counts below, equal to and above kRun. It should also include values that exercise the clamp at 0 and at kLinearSteps - 1.